The C++ sources under library/ and tools/ don't follow one consistent layout. Include blocks are ordered differently from file to file. Many lines run well past the width the rest of the code keeps to. Switch statements sometimes cram several case labels, or a case and its body, onto one line. This makes review noisy, because formatting churn shows up mixed in with real edits.

I want these files, the rename pattern code among them, brought to one uniform style that a formatter can keep in place, with no change in behaviour.

The rename pattern source works as it should. The problem is only in how it reads. Its own header comes first, then "library/core/paths.h" sits in a separate block before the Qt and standard headers. Several lines are long: the fail lambda's signature, the stray '}' check in parse, the scan loop for the closing brace, the unknown-field message and the QDateTime call in dateText. The switch in refused lists nine case labels on one line. The switch in expand puts every case, its statement and its break on one line. The journal source and the rename tool have the same habits, so this is a tree-wide style pass rather than a fix to one file.

I'll let a formatter make the edits instead of hand-editing, so the result can be reproduced and checked later. Its rules are probably these. Lines wrap at about 100 columns. Every case label and every statement go on their own lines. Includes are sorted into groups: the file's own header first, then angle-bracket headers, then project headers in quotes last. Hand-tuning only this one file would leave the other files inconsistent and the problem would come back.

Behaviour has to stay exactly the same, so I need to check the spots where reformatting could change meaning. In parse, the grouped labels for Field::date, Field::time, Field::n and Field::file still fall through together to one break, and default still sets m_needs_content. In expand, each case keeps its own break. In reservedOnWindows, the rewrapped return only re-indents the parenthesised COM/LPT test; the && and || grouping stays the same. In the journal schema, the formatter splits literals mid-phrase, as in "pid " and "INTEGER, ". Adjacent literals concatenate, so the SQL text is unchanged, though it reads oddly. I'd rather accept that than add per-line exceptions.

Include order is a compile risk. With "library/core/paths.h" now after <QDateTime>, <array> and <utility>, it could quietly depend on something included before it, or the reverse. The file's own header still comes first, so it is still checked for standing alone. I should still build every touched translation unit to catch a header that only compiled because of the old order. In the journal, <signal.h> and <unistd.h> move to the top; in the rename tool, <unistd.h> moves to the top and <nlohmann/json.hpp> joins the sorted angle block. That should be harmless, but it still needs that build.

The user-visible error strings built in parse have to stay character for character the same, because scripts and tests may match on them. That covers the unmatched '}' message, the missing '}' message, the unknown-field message that lists every field, the "takes no width" message and the width range message. Each is either left as it was or only rewrapped around its QStringLiteral, and the literal contents are untouched. The same holds for the "myzor-rename: %s: %s" stderr format in the tool.

For tests, the existing pattern tests are what matter. Parsing a pattern with each field, {n:3}, a bad width, an unknown field and stray braces should give the same pieces, the same positions and the same messages as before. Expanding a row should give identical names, including zero-padded {n} and the date and time formats. A formatter check in CI that fails when any file would be rewritten would keep the tree from drifting back.